The migration runner module is hard to read next to the other modules we have ported. Almost every toolkit call is spelled out with its full namespace. Some of those calls wrap things the binding library already provides directly. Restoring the import path is a hand-written catch-and-rethrow with the cleanup written twice. I want this file brought in line with the sibling modules being tidied the same way, with no change in behaviour. Discovery, ordering, skipping, logging and restoring `sys.path` after success or failure must all stay exactly as they are.

Today `run_migrations` builds the path of the `migration_versions` directory next to the module file and lists its `.py` files, leaving out names that start with `__`. It puts that directory at the front of `sys.path`, imports each file, and collects the `DbMigration` subclasses each module defines itself. It then runs and records every migration whose version is above `current_version`. Every helper it calls is written as `vorn::something`. There is a `using vorn::Call` inside the anonymous namespace and a separate `using namespace vorn` inside the `VORN_MODULE` body. So the same file uses two conventions, and the function bodies are noisy.

The cleanest fix is what the neighbouring files are getting: one `using namespace vorn;` at file scope, before the anonymous namespace. That covers the helpers and the module body alike, so the local using in `VORN_MODULE` and the `using vorn::Call` both go. The alternative of adding more targeted using-declarations, as one sibling did with `module_global`, would leave a list to maintain. It also doesn't match where the other files are heading.

While I'm in here, I'll use nanobind's own facilities where the toolkit only forwards to them. That means `nb::issubclass` in place of `vorn::is_subclass`, and `nb::none()` for the return value, the `attr_or` default and the `.returns(...)` declaration. The slice that strips `.py` from a file name is spelled out as `nb::slice(nb::none(), nb::int_(-3), nb::none())`. nanobind's single-integer constructor treats its argument as the stop, so `nb::slice(-3)` still yields the stem. That equivalence is the one thing in this tidy-up I want to confirm rather than assume. An off-by-one or a start/stop mix-up there would make every import fail.

The larger readability win is the path cleanup. Right now `migration_classes` and `apply` run in a try block. The catch-all calls `leave_search_path` and rethrows, and then the normal path calls `leave_search_path` again. I'll express this as a try/finally with the toolkit helper, passing one lambda that imports and applies and one that restores the path. Then the cleanup is stated once. The result of `migration_classes` can go straight into `apply` as a temporary; it lives for the whole call. `leave_search_path` keeps its logic. It pops index 0 when the entry is still first and otherwise removes the entry wherever it is. That covers a migration that itself inserts something at the front of `sys.path`.

The edge cases to keep intact are all about discovery. A class a module merely imports is skipped because its `__module__` differs from the module's name. A class bound under two names is taken once through the `seen` set. The `(version, index, file, class)` tuple still carries discovery order as a tiebreak. Versions equal to the current one are skipped with the debug message. The toolkit names I now use unqualified could clash with other identifiers in the file. `str`, `with`-style helpers and `import` are the ones to watch. It still needs a build to confirm that nothing becomes ambiguous.

For tests, I'd pin down that `sys.path` is the same after `run_migrations` returns as before it was called. I'd also check that it is restored when a migration's `migrate` raises, and that the exception still reaches the caller. I'd check that only migrations above `current_version` run, in version order, and that each is recorded. I'd check that an imported base or a re-exported class is not run, and that double-underscore files are ignored. A file named like `0001_x.py` should import as `0001_x`, which exercises the slice directly.